Before a database file replaces the books in use, for example on a restore, nothing checks that the closed file is whole. A truncated, overwritten, foreign or newer-version file could be swapped in. The program needs to refuse such a file and say why.

The class already builds error text through ErrorText and has an Open that brings a file of an earlier build up through the schema steps. Nothing checks a closed file on disk before it takes the place of the live database. I want one static entry point that takes the folder and returns a verdict plus an error string, so the caller can decide whether the swap goes ahead. The check order matters. Any leftover journal is played back first, otherwise the pages are inconsistent. Then PRAGMA quick_check for the pages, the foreign-key check for the rows, and finally Open itself, so the check runs the same path real use will take.

A plain bool is too coarse, so the result is an enum with four cases. Damaged covers a file that is cut short, overwritten, not a database, or not this program's. Newer is a later schema, and the message from Open is passed on. Unusable is any other read or open failure. Each case needs its own wording toward the user. No connection may hold the file during the check. The caller in the restore path probably has to close its handles first; I still need to look at that. Tests should cover a truncated file, a non-SQLite file, a foreign SQLite file, a newer schema version, an old file that Open upgrades, a broken foreign key, and a file with a hot journal.